The category removal code, like the row set, the categories dialog and its tests, is formatted inconsistently with the project's style. Constructor initializer lists use trailing commas, empty bodies take two lines, and short constructors or long calls are wrapped awkwardly. The source should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real changes.

In this file the code works but its layout does not match the style being applied across the project. The CategoryRemoval constructor puts each initializer after a trailing comma and ends with an empty brace pair on two lines. The two catch clauses that swallow StoreError, one in quietly and one around m_tbCategory.reopen(), each use a separate closing-brace line. The local SwitchOn helper inside remove has its constructor squeezed onto one line with its body. I want the initializer lists written with leading commas, empty bodies collapsed to {}, and the SwitchOn constructor split so its initializer and its body each get their own lines. The other files get the same kind of change, and their long calls are joined up to a wider column limit.

This is purely a whitespace and layout change. No statements, strings or control flow should move. The savepoint release, the rethrow after reopen, and the swallowing catch in quietly must all stay exactly as they are. Applying a formatter config beats hand-editing because it keeps every file consistent. A test here only needs to confirm that the existing suite still builds and passes unchanged.